The top view draws some arcs wrongly. Every arc is drawn as a circle in XY at its start radius. A spiral, an arc whose end radius differs from its start radius, therefore shows the wrong curve and ends away from its real end point. Arcs cut in the XZ or YZ plane are drawn as circles seen from above, when they should look flat. A full circle written with a negative zero may not come out whole. The top view, its length profile and the travel arrow should follow the path the tool actually takes.

Today `SegmentOf` turns every move into one `Segment`. For an arc it attaches an `Arc` built from `move.radius`, `gcode::SweepAngle(move)` and the start angle taken from the centre. That assumes each arc is a constant-radius circle lying in XY. The parser side now gives a move its own `plane`, `startRadius`, `endRadius` and a precomputed `sweep`. The scene should use those values and stop re-deriving them here. A full circle written as `X0 Y-0` is probably where the old sweep derivation fails, and trusting `move.sweep` should fix it.

Only an arc in `Plane::XY` with equal start and end radius really is a circular arc from above. For that case I keep the exact `Arc` segment, with the sign of `move.sweep` flipped for clockwise. It takes `gcode::StartAngle(move)` and `startRadius`. Any other arc has no exact segment type to land in. A spiral in XY is an Archimedean-style curve, and an arc in XZ or YZ projects to a straight or curved trace that is not a circle. I could add a spiral segment kind to the scene, but the painter and the bounds code would both have to learn it. So I draw those arcs as straight pieces sampled with `gcode::PointOnArc`. I use one piece per 3° of turn and at least 8 pieces, so short arcs still look curved. The last piece ends exactly at `move.end` so the path joins the next move without a gap from rounding. This goes in an `AddMove` that writes into a `Path` rather than returning one segment.

Length in XY has to agree with the drawing. Straight moves keep `hypot`. XY-plane arcs, spirals included, use `gcode::LengthInPlane`. For other planes I build the piecewise path and sum the chord lengths, so the profile matches what is drawn. `OutlineKey` must now tell apart arcs that share endpoints and centre in XY but differ in sweep or end radius. That matters for a full circle versus a zero-length arc, and for a spiral versus a circle. For arcs outside XY the plane and the start, end and centre heights also change the trace, so they go into the key as well.

Inside a run, a plunge now gets skipped when building the outline. Before, it would have added a zero-length segment. I pull the per-move XY test out of the run-level `MovesInXY` into its own overload and reuse it. The travel arrow no longer goes through `PointAt`/`DirectionAt` on an exact segment. Lines use their midpoint and unit direction. Arcs take the point at half the parameter and a direction from the chord between two close parameters on either side. If that chord has zero length, I skip to the next move rather than divide by zero.

The start marker currently sits at the first non-rapid move. A dwell is non-rapid but goes nowhere, so the marker should look for the first feed move that changes XY or Z. A plunge still counts, since it is where cutting begins.

A test should pin down that a full `-0` circle has the full bounds and a profile length of 2π·r. It should check that every vertex of a spiral lies on the spiral's radius-versus-angle line, with no `Arc` segments left, and that the path ends exactly at the programmed end. It should also check that the arrow sits halfway round the spiral and points along it. Arcs in XZ or YZ deserve a case too, to confirm they project flat.